The benchmark only measures one kind of configuration file: plain ASCII keys, "\n" line ends, read in whatever locale it starts in. Real files have other line ends, tabs after keys, non-ASCII letters in keys and very long lines, and users run German and Turkish locales. A slow or wrong path in any of these would go unnoticed. The memory figure also mixes the first load with later re-reads.

Wanted: timings and a correctness check for these file forms and locales, first-load memory reported separately from reload memory, and tighter targets.

A `--no-forms` option should skip the new part.

Today `generateConf` writes one fixed form. Module keys start with "Module", every line ends in "\n", and no key has a tab or a byte outside ASCII. `main` then loads the file over and over into one `ConfDocument`, and it reads `peakKilobytes` once after all rounds. That peak mixes the first load into an empty document with the later loads, where the old lines are still held while the new file is read. The targets are loose: 0.2 of sed for load plus refill, 1.5 of dd for saving, and three times the file size for memory. They no longer push the loader.

I will give `generateConf` a form argument that defaults to the current plain form. The form carries the line end, the start of a module key and a suffix between the key and its " = ". That way the existing call and its output stay the same. The catalogue lines use only the form's line end and never its key parts, so the values the 36 lookups return should be the same in every form. That gives me a correctness check for free. I will record the plain file's refill values once and fail loudly if any form or locale returns different ones. Writing the module key once with snprintf into a buffer also makes the three setting variants simpler.

The second table covers C.UTF-8, de_DE.ISO-8859-1 and tr_TR.UTF-8. The forms are lone CR, tab keys, UTF-8 or Latin-1 letters in keys, and a 100 MB line appended either as a comment or as an unknown key's value. For each one I time four things: the load plus the first refill, which is what the user waits for after Read; the first refill alone; a later refill; and one lookup of RemoteFileOpenAbility. The code treats that parameter as one the file holds only in a comment, so its lookup reads the whole document. The first refill, the later refill and the lookup are each checked against their own limit: 1 s, 30 ms and 10 ms. I also print the ratio of load plus first refill to the plain C.UTF-8 row. The plain row comes first and reuses the plain file, so it sets that baseline.

There are a few edge cases. A locale may be missing on the machine, so I print a row saying so and move on instead of failing. After setting LC_ALL I reset LC_NUMERIC to "C" so that the figures in the German locale keep their decimal points. At the end I go back to C.UTF-8, which is probably what the rest of the program expects; that still needs a look. The forms table runs after the memory rows are printed, so the 100 MB lines cannot inflate the reported peaks. The temporary form file is removed when the table is done.

For memory, I do one untimed load and refill before the loop and record the peak right after it as the first-load peak. The existing peak after the loop then becomes the reloading peak. Both are checked against 1.5 times the file size. The load and refill target moves to 0.1 of sed, and the save target to 1.1 of dd.

Timings on a busy machine mislead, so I read /proc/loadavg at the start and at the end and print the 1, 5 and 15 minute loads. Since the forms table is slow with its 100 MB files, `--no-forms` skips it. What the benchmark pins down is that every form and locale yields exactly the plain file's values. The unit tests for the loader against two-pass normalisation cover the correctness at a finer grain.